The end-to-end tests have no real HTTP proxy to go through, so proxy handling with Basic authentication and CONNECT tunnelling goes untested against actual proxy software. Tests need a real, authenticated local proxy they can start and point the client at.

The test support header currently offers a TestServer with an origin and an error text, plus reading of the request log, but nothing that acts as a proxy. I want a small helper class that runs Debian's tinyproxy on 127.0.0.1 with Basic authentication. It writes the configuration and log into a folder the test owns and exposes the port and an origin string in the "http://127.0.0.1:<port>" form that libproxy reports. The ChildProcess member kills the process when the object goes away. Copying is deleted because two objects must not own one process.

Tinyproxy cannot choose its own port, so I probe for a port that was free a moment ago and pass it in through the config. Another program can take that port first. So Start retries a few times. Each try waits until the port accepts connections or the process exits, up to a start deadline. If tinyproxy is missing or never listens, Start returns false, and error() carries stderr and the log so the failure can be diagnosed. CONNECT is allowed to every port. A test should show that requests without credentials are refused and that authenticated ones pass through.